The check that ASCII letters match only ASCII letters walks its four Unicode look-alike characters by iterating a string literal. That also visits the literal's terminating null, so an extra guard is needed. The check should read plainly over exactly those four characters, with the same result.

Inside ascii_letters_match_only_ascii_letters, the lambda first confirms that gbk_sole_form maps the 52 ASCII letters to themselves. It then range-iterates the literal u"\u017F\u212A\u0130\u0131". Because a range-for over a char16_t array includes the terminator, the loop needs the `other != u'\0'` guard before calling gbk_reads_as. That guard is easy to misread or to drop during a later edit. The loop returns false if any of the four characters reads as GBK, and true otherwise.

I'll hold those characters in a std::u16string_view, whose length excludes the null, and express the test as std::none_of with gbk_reads_as. That is the same logic as the loop with its early return false, so the result doesn't change. I still need to check that <algorithm> is included, and that gbk_reads_as is a single non-overloaded function that takes char16_t, so its name can be passed directly. A test should still pin down that the lambda returns true only when none of the four characters reads as GBK.